The recovery-room stay window can't be worked without a mouse. Its Reset, Save and Close controls are styled labels. Tab never reaches them, and the keyboard can't press them, so a nurse using only the keyboard can fill in the dates and times but can't save or leave. Tab should move down the pickers and the "Exited Recovery Room?" box, then on to Reset, Save and Close, and the focused one should be visibly marked. Enter or Space on one should do exactly what clicking it does.

Today the window's buttons are QLabels in lblHeading, tinted with kButtonStyle and given a pointing-hand cursor. The eventFilter turns a mouse press on Save or Close (indices 2 and 3) bright blue and handles the release as the click. A QLabel takes no focus by default, so Tab skips these labels, and the filter ignores every key event. Nothing defines the tab order either, so it probably just follows creation order.

Swapping the labels for QPushButtons would be the textbook fix. But everything here, including the click routing through lblHeading_Click, the press tint and the tests that poke d.lblHeading[i], treats them as labels. So I'll keep the labels and add what is missing. I'll give the heading labels Qt::TabFocus in the loop that styles them and set an explicit order: dtpEntryDate, dtpEntryTime, chkEnded, dtpExitDate, dtpExitTime, then lblHeading[5], [2] and [3]. In the filter, a KeyPress of Return, Enter or Space on index 2, 3 or 5 calls lblHeading_Click through ui::guard, the same path a click takes, and returns true so the key goes no further. The other heading labels stay inert. For the focus mark I'll add a `:focus` rule with a dashed white border to the style sheet. The unfocused state gets a transparent 1px border so the label doesn't change size when focus arrives.

One wrinkle is that a date or time edit eats Tab while it steps through its own sections before letting go. A test can't count Tab presses. It has to note each focus change, collapse repeats, and stop with a bound once Close has focus.

The test is data-driven over Space and Return. It sets the stay as ended with valid times and shows and activates the window, because focus only moves in an active window. Starting from the entry date, it checks the order of the object names it visits. Then Backtab from Close must land on Save, and pressing the key there must bring up "Record successfully saved." and write exactly one TBRRSTAY row. That proves the key acts as a click and fires only once.